When the game runs without the separate level pack, nothing confirms that it can still be played all the way to the first boss fight. That fight must still start, show the boss's health bar, and end with the boss or the ship dying. The playthrough must also be deterministic, so that replaying the same input gives identical screenshots.

The ZyrathPlay fixture already has what I need. LinkData chooses which data files are present, Script with tap feeds menu input, Play runs a fixed number of frames and captures screenshots, and Shot reads one back. The existing auto-shot test checks that two runs match screenshot by screenshot. What is missing is coverage for the case where only "level.qpk" is linked. That is the data layout that probably relies on built-in level data, and a regression there could quietly keep the first boss from ever appearing.

I detect the boss through the red health bar and not through internal state, so the test stays black-box. I take screenshots every 250 frames from 2000 to 14000 and count red pixels with RedBarPixels. The first frame above 300 marks the bar appearing, and a later frame with zero marks the fight ending. That ending covers either outcome, because a deterministic fight could go either way. I play through only 14001 frames, so if the boss arrives too late the test fails by design. A second Play with the same script must match the first run screenshot by screenshot, and each mismatch message gives the frame number.